The buddy list is a widget tree with one item per buddy, and every change rebuilds or patches those items by hand. With thousands of buddies the list is slow to lay out and to update after polls and presence changes. The list should behave the same as it does now: Online and Offline groups, friend-list groups, selection, and opening conversations. It should stay responsive with very large buddy lists. The message dialog's recipient collection and its "recommend" action must keep working on the selected buddies as they do today.

Today the message dialog reaches into the buddy tree's QTreeWidget. It calls tree()->selectedItems() and then works with QTreeWidgetItem pointers. It reads node->text(0) for the caption, deselects with node->setSelected(false), and makes a node current with tree()->setCurrentItem(node). That only works while the tree is a widget that owns its items. The tree is moving to a QTreeView over a BuddyItemModel that wraps the core BuddyListModel. Once it does, no QTreeWidgetItem exists and the view has no selectedItems(). So this dialog has to stop touching the widget and go through BuddyTree instead.

In collectRecipients I take the selection from BuddyTree as BuddyNode pointers through SelectedNodes(). I keep the kMaxRecipients cap and the ClassifyBuddyNode check. Captions come from node->text(), and I drop nodes that are not buddies with tree->SelectNode(node, false). That way the selection model, not the node, holds selection state. RecommendParlooForFaceBook1Click changes the same way: it still requires exactly one selected OnlineBuddy, and it uses SetCurrentNode in place of setCurrentItem. NodeId keeps its role, but it now returns an empty string for a node with no parent, so a top group gives no id. Both callers here already filter to buddies, so that should not matter. The include moves from QTreeWidget to QTreeView. TForm1 gets the same treatment in its own code.

A test should select a mix of groups and buddies and check three things. The recipient list should hold only buddies, in the "id:caption" form. The memo should be the captions joined with commas. The groups should end up deselected in the view. A second test should check that the recommend action works only on a single online buddy.